Verifying a signed ZIP fails whenever a signature's certificate bag is BER-encoded with indefinite lengths. No certificates can be read, so signers are never identified and such archives cannot be verified. These bags should be read like DER ones, and a null or oversized input should still be rejected.

ReadCertificateBag asks BagLength for the DER length of the PKCS#7 bag and returns false when that comes back 0. A bag written with indefinite lengths has no definite outer length, so BagLength probably yields 0 and the bag is rejected before d2i_PKCS7 ever sees it. OpenSSL's d2i parser already handles BER indefinite lengths and finds the end-of-contents marker itself. So I fall back to the whole remaining buffer, size, when BagLength gives 0, and let the parser locate the end. This is simpler than teaching BagLength to walk BER.

The fallback brings edge cases. data may be null, size may be 0, and d2i_PKCS7 takes a long, so I reject null data, a zero length, and any length above LONG_MAX before the cast. The existing checks for signed type and a non-null d.sign stay the same. A test should feed an indefinite-length certificate bag and expect its certificates to come back. It should also feed a truncated one and expect false.